The test sink's per-buffer checksum is excluded from ThreadSanitizer, so a real race on decoded buffer bytes in sanitized playback would go unreported. The byte reads in the handoff callback should be checked like the rest of the callback. Checksum values must stay exactly the same so existing expectations still hold.

Today `OnHandoff` maps the buffer, bumps the buffer and byte counts, and folds the bytes into `tally.checksum` through a small FNV-1a helper, `Fnv1a`, in an anonymous namespace. The helper exists only to carry `no_sanitize("thread")`. Its comment explains that glib's futex-based handoff is invisible to the sanitizer, so every byte read looked like a race against the allocation. That blanket exemption also hides genuine races on the same memory, which defeats the point of a sanitized run. I'm removing the exemption. Since the helper has no other purpose, I'm folding its loop back into `OnHandoff`. A suppression file is not the answer either, because the comment already says reporting and suppressing these races made sanitized playback much slower.

The checksum must not change. I'm keeping the same XOR-then-multiply order and the same prime, 1099511628211, and seeding from the running `tally.checksum`. A zero-size map leaves the hash untouched, just as before. The hunk does not settle whether the sanitizer can now see the glib handoff, for example through an instrumented glib or annotations, and that still needs a look. If it can't, the false reports and the slowdown come back. A test should confirm that known streams produce the same checksums as before, and that a sanitized playback run finishes without race reports in `OnHandoff`.